The live preview decodes the whole source image, whatever its size, even when the engine's per-image memory budget would make the real batch refuse that file. A file the batch won't process can still use a large amount of memory just to show a preview, and the preview then promises a result the batch cannot deliver. The preview should follow the same budget. A file that only decodes in full, such as a PNG, should fail its preview the way the batch would. A JPEG should still preview from its reduced decode. Within the budget, previews should work as before.

Today, in the preview worker, keepSource loads reducible formats with ImageCodecs::loadImageScaled and everything else with a plain ImageCodecs::loadImage. keepWorking also falls back to a plain loadImage when sourceFull is empty. Neither full decode looks at the engine's imageMemoryBudget. The budget is only enforced for the batch, so a large PNG is decoded completely for the preview even when the engine would reject it. The fix is to pass the batch's own check into those two full decodes. The PreviewJob gets a memoryBudget captured from m_engine->imageMemoryBudget() in updatePreview, alongside the settings snapshot, so the worker thread never reads the engine directly. A small helper builds a MemoryBudget with that maxBytes and an afterDecode callback. The callback asks CompressionEngine::pipelineMemory for the cost given the decoded size and format. I reuse the engine's own estimate rather than writing a new one, so the preview refuses exactly what the batch would, including the extra memory the pipeline holds beyond the raw decode.

pipelineMemory needs the EXIF orientation. In keepWorking, readExifOrientation currently runs after the decode, so I move it before the decode and reuse the value when rotating. The scaled path for reducible formats stays unbudgeted, because a reduced decode is small. A failed budget check returns a null image, and the callers already treat that as failure.

The test should use a 1600×1200 PNG and JPEG with an 8 MiB budget. That image is about 7.3 MiB as RGBA, and the pipeline needs more than the decode alone. The PNG should emit previewFailed with no previewReady, and the JPEG should still reach previewReady with a positive size. After restoring MemoryBudget::kDefaultBytes, the same PNG should preview again.